The setup dialog tests still lean on process-wide settings globals: they read and write the GET community through a global object, and they call the document's INI reader with a bare 0 or 1 to say whether a missing key should be reported. The rest of the code is moving community strings and other runtime settings onto state owned by the document, and the reader is taking a named choice instead of a number. The tests should keep checking the same behaviour against that document-owned state and the clearer calling style, so they track the real code and do not leak settings between documents.

Today this test file includes the settings-globals header and touches `g_GetCommunity` directly. One test checks that cancelling the dialog leaves it at "public". Another sets it to "wrong" first, so that a GET against the test SNMP agent fails before the dialog supplies the right community. The test also reads stored values with `GetINIValueStr(section, key, 0)`, where the trailing integer means "don't report a missing key". And it calls `GetSnmpValueChecked`, which returns the nested `CTarnDoc::SnmpGetOutcome`.

The production code around it is changing. `SaveSetup` no longer sets `g_GetCommunity`, `g_SetCommunity`, `g_strDiscoverIPSubNet` or `g_strDiscoverMethod`. It now writes the communities through `doc.State().GetCommunity()` and `doc.State().SetCommunity()`, and the subnet list is parsed into `doc.State().Subnets()`. Terminal lookups in the document go through `m_state.Terminals()` instead of `g_Terminals`. The reader's flag becomes `IfMissing::Silent` / `IfMissing::Report`, which the other changed files pick up from `core/common/Sentinel.h`. Because `SaveSetup` no longer writes the global, a test that still reads it would now be checking something the dialog doesn't update. So the test has to follow the state.

I'll swap the settings-globals include for the Sentinel header, since the test no longer needs any global. The cancel test will read `s.t.State().GetCommunity().Get()`. This assumes `TestDocument` offers a `State()` accessor giving the same object the document uses; that still needs a look. The "new community" test will set the bad community through `t.State().GetCommunity().Set("wrong")`. That way the failing first GET and the succeeding second GET both run against the one per-document value the dialog writes to. That is the real point of the test: the next GET, with no restart, uses what was saved.

The `0` arguments become `IfMissing::Silent`, which keeps the same meaning. These reads must stay silent, because one test then asserts that `t.Messages().Texts()` is empty. A reported miss would add a "Not Found" message and break that assertion. The SNMP calls move to `GetSnmpOutcome` and the free `SnmpOutcome` type. Its `ok` and `text` fields are used as before, and the defaulted and explicit argument forms (index, timeout and so on) line up with how the production code calls it. Some lines get long with the enum name, so I'll wrap the `QCOMPARE` calls.

I don't want to route around the refactor, for example by keeping a global that mirrors the state. That would hide exactly the bug these tests should catch: the dialog saving a value the SNMP path never reads. Holding state per document also means each `TestDocument` starts clean. Before, "wrong" set in one test could leak into the next.

The assertions themselves stay the same. Cancel writes nothing to the settings file and leaves the community at "public". OK stores the password scrambled, along with the path and "BCAST". A GET fails with the wrong community and succeeds after OK, returning "Test Rack 7". The security notice's OK stores "TRUE" for `DontShowSecurityInfo`. Only the way the tests reach the values changes.